Regrouping host arrays (joining cells into one array, or splitting an array into cells) can fail partway and nobody finds out. When the host runs out of memory for a copy, the pass either answers "nothing regrouped" or reports success with no copy. Either way the conversion goes on with the array unchanged, although it was meant to be regrouped. Deeply nested cells and structs are also walked and copied with no limit. Such a failure, or nesting past the supported bound, should stop the regrouping with nothing handed back, and the conversion should fail with that status.

Today JoinCells and SplitToCells recurse through struct fields and cells by way of WalkParts. When a part answers above 0, WalkParts asks DuplicateForWalk for a copy of the container. If the host cannot make one, the part's regrouped value is destroyed and the walk goes on, so the sum can still be above 0 while *result is null. The header even documents that case. At the leaves, a failed kaCreateCharArray, kaCreateNumericArray, kaCreateCellArray or kaDuplicateArray just returns 0, which reads exactly like "nothing to regroup". The conversions reach the passes through RegroupPassOf, so they cannot tell "leave it alone" from "I could not do it". There is also no limit on depth: both the recursion and the host's duplicate go as deep as the data goes.

Failures can't be reported through the answer itself. Answers are summed across parts, and a negative answer such as -6, for a part that cannot be split, is a legitimate contribution. A sum already tells the caller whether to use a copy. So I'll thread a separate failure status through the passes, along with a level counter, which the current depth parameter can't serve as because it counts down to the join or split level. The inner passes become JoinAt and SplitAt, with signature (array, result, depth, level, failure). Stop records CONV_E_NO_MEMORY or CONV_E_UNSUPPORTED_ARRAY and answers 0. WalkParts checks *failure in both loop conditions, destroys whatever it built, and hands back nothing. A pass at a level above kMaxHostNesting stops with CONV_E_UNSUPPORTED_ARRAY.

The level check in the passes isn't enough on its own, because kaDuplicateArray copies the whole container, including parts the walk never visits. So before duplicating, DuplicateForWalk asks NestsWithin whether any cell or field value lies more than kMaxHostNesting + 1 - level below the array. The extra level is needed because a join at the last level still reads the arrays held in that cell's cells. NestsWithin bounds its own recursion at levels + 1. A duplicate that comes back null or with the wrong shape now sets CONV_E_NO_MEMORY. At the leaves I fold the separate null checks into the existing checks on data pointers, so every allocation failure ends up in Stop.

The public JoinCells and SplitToCells keep their old contract through RunPass. It still returns CONV_E_INVALID_INPUT for a null result pointer and still destroys what *result held. A pass that ran out of memory answers 0 with nothing made, and one that met nesting beyond the bound answers CONV_E_UNSUPPORTED_ARRAY. That keeps existing callers' meaning of 0 and -6 intact. For the conversions I replace RegroupPassOf with RegroupArray. It returns 0 with either the caller's copy or null when the array should be used unchanged, and otherwise returns the failure status. A copy with an answer of 0 or less is never handed out.

Beyond this file, the header declaration and comments have to change, and every caller of RegroupPassOf has to move to RegroupArray and propagate its status, probably so the conversion raises the host's error. Those call sites and the way they report failure still need a look. The SAFEARRAY builder is gaining its own nesting walk against the same bound, so both should probably fail the same way for the same input.

Tests should cover several cases. Cells nested one level past the bound should give -6 from JoinCells and SplitToCells with a null result, and CONV_E_UNSUPPORTED_ARRAY from RegroupArray. A struct whose regrouped field sits beside an over-deep field the walk never enters should also fail, because the duplicate would go too deep. A join exactly at the last allowed level should succeed. A split where one part answers -6 beside parts that split should hand back no copy and no leak. If the host allocator can be made to fail, a mid-walk failure should leave nothing behind and give 0 from JoinCells and SplitToCells but CONV_E_NO_MEMORY from RegroupArray.